Every index write sorts all entries again, even when the entries came from memory already in key order. For large tables this repeats work that has mostly been done. Writing an index should skip that cost when the input is already ordered, with the output unchanged.

Today IndexFile::Write builds an order vector filled with iota and always runs std::sort over it. The comparator memcmp's the fixed-length keys and breaks ties on entries[].record. Entries that are kept in order in memory probably reach this point already sorted. Even so, they go through a full sort every time. I am pulling the comparator out into a named lambda so the same ordering can drive std::is_sorted, and std::sort then runs only when that check fails. The check is linear and stops at the first out-of-order pair, so unsorted input costs only a little extra. The result matches the old behaviour because both calls use the same strict ordering with the record tie-break.

Edge cases: count of zero or one is trivially sorted. Equal keys still order by record. A test should write an index from input that is already sorted and from input that is shuffled. It should check that both produce identical pages, including the tie-break on duplicate keys. Rows written by a second process through dbfpeer's add, put and delete commands help exercise indexes that are rebuilt after outside changes, and that coverage probably still needs a look.